The menu golden tests (GoldenMenu, GoldenSaveNotice) each count label-coloured pixels with their own copy of the same hand-written nested loop. This duplication is noisy and easy to get wrong. Other tests are starting to need the same check. The wanted outcome is that the tests use one shared count of a colour's pixels inside a rectangle, while each keeps exactly the same assertions and thresholds it has now.

At present each test walks a rectangle with two nested loops and calls its local `at(x, y)` lambda. It adds one whenever the pixel equals 0xFFF3E6, then checks the count with EXPECT_GT. In GoldenMenu the bounds come from each button, inset by 60 on the left and right and 16 on the top and bottom. In GoldenSaveNotice they are fixed at x 340..460 and y 366..398. The loops are identical apart from their bounds. The player-flow tests in the other file are gaining button checks and will probably want the same count. So I am putting a helper in the shared fixture: `PixelsOfColour(image, colour, rect)`, which counts pixels of the colour over [left, right) x [top, bottom), masking off the alpha byte.

The bounds must stay exactly as they are. The old loops run from `y = top` while `y < bottom`, and `x` likewise, so they are half-open. A TRect built as {left, top, right, bottom} with the same numbers gives that same half-open range in the helper. For GoldenMenu I build a `middle` rect from the button edges plus or minus the insets. For the save notice I pass TRect{340, 366, 460, 398} directly. The thresholds, 50 and 20, stay as they are, and so does the RectText message. It still needs a check that the helper's alpha masking matches what `at` returns, so the comparisons behave the same. No new test is needed, because the existing golden assertions already pin this behaviour down.